Replays currently read and write the game's files in the player's own folder under HOME ("/.vh/"), so a replay can overwrite a real saved game or high score. Replays need their files kept in some other folder, leaving the player's files untouched.

Right now SaveDir() always returns HOME followed by "/.vh/". When HOME is unset or empty it uses "." in its place. Nothing else can change that, and the names for the saved game and the high score are probably built on top of it. So anything that plays back a game, such as replays, lands on the same files the player relies on. I want callers to be able to redirect that folder. The simplest way is a file-local chosenFolder plus a setter, useSaveDir(). SaveDir() returns chosenFolder when it is non-empty and otherwise falls back to the HOME logic. Passing empty text therefore restores the default, so I need no separate reset call.

The caller must pass a folder that ends in '/', because the default ends in '/' too, and I'll say so in the header comment next to the declaration. The change to SaveDir() itself is one line. I still need to check that the save and high-score names go through SaveDir(), and I must update the replay code to call useSaveDir(). A test should check three things: SaveDir() returns the chosen folder after the call, it returns to the HOME-based path after an empty string, and the "." fallback still applies when HOME is empty.